The settings panel only repaints itself after edits that start in the panel, such as a control change, a reset, or a folder or application pick. When the model changes for another reason, the panel keeps showing old values. The clearest case is opening files while the name uses a sequence number. The jobs take numbers from the counter, but the sequence start field and the example name still show the number that is already used. The panel should show the model's current state whatever caused the change, so the next number a user sees is the real one.

Today OKVSettingsPanel calls refresh_from_model() itself after each action it starts: in the Reset All and per-group reset handlers, at the end of on_changed, and after pick_folder and pick_application. Nothing tells the panel about a model change it did not start. So when application::openFiles hands out sequence numbers, the panel goes stale. The sequence start field also never showed the counter's current number at all.

My plan is to have the model push changes instead of the panel pulling them. settings_model gets a single listener through set_listener and a private notify(). notify() runs at the end of updateFileNameExampleText, set_state, OnSelectSaveToFolder, folder_chosen and application_chosen. In choose it runs through the example update or directly otherwise, so one user action gives one notification. updateFileNameExampleText also writes the number into sequenceStartText. openFiles calls it once right away and once more through mMainQueue.post, so the field catches up after queued work. I still need to check whether reset and ResetAllEvt reach notify() through the update or apply paths. If they don't, removing the panel's own refresh calls would leave the reset buttons without a repaint. I use one listener rather than a list of observers because there is one panel, and a list would be more than this needs.

In the panel, the constructor registers a lambda that calls refresh_from_model(). The explicit refresh calls in the handlers go away. A destructor clears the listener so the model never calls into a dead panel. The initial refresh_from_model() call stays. refresh_from_model must not send changes back into the model, or it could loop. The test should set a listener, pick "Sequence Number", and expect "30" in the field and exactly one notification. After opening a file it should expect "35" in both the field and the example, and at least two notifications in total.